Phasing with large reference panels uses more memory and time than it should. Two costs stand out. The diploid Viterbi step zero-fills its large score array on every window, even though every score is overwritten before it is read. The phasing loop also reads reference alleles from a dense per-marker table of all haplotypes, when the same alleles are already held in the conditioning candidates. Phased output must stay exactly as it is today, but the wasted work and any reliance on the dense table should go.

In diploid_viterbi the scores for every state pair at every site live in a std::vector<float> of S * L entries, next to the per-row, per-column and best maxima. The vector value-initialises all of it, and it is by far the biggest buffer there. The task says every score is overwritten before it is read, so the zero fill is pure cost. I will give score a raw new float[S * L] held in a unique_ptr, which leaves it uninitialised, and keep using it through a plain float* so the indexing stays the same. The smaller arrays stay vectors. The risk is a path where a cell is read before it is written, for example the first site or a traceback that touches scores outside the filled range. I need to check that every read falls inside what was written.

In phase(), the rows copied for each chosen state read reference alleles from w.typed_alleles[m * HH + h], a marker-major dense table. ConditioningCandidates already holds the reference haplotypes as bit words, a known mask and a ones mask, so I will read them through its reference_allele(h, m). That returns -1 when the known bit is clear and otherwise 0 or 1, which should match the dense table's encoding. This is worth checking: a mismatch would quietly change the phasing. Once that read is gone, HH has no other use and can be removed. Study haplotypes (chosen[k] >= H) still come from previous.

A test should phase a small panel that has missing reference alleles, before and after, and require identical output. That pins down the -1 handling and shows that no uninitialised score leaks into the Viterbi path.